While the analyzer link is down, the scheduler keeps working on its test records as if replies were simply missing. Records should instead stay exactly as they are until the link returns. Separately, when a placement's answer is lost and that test is later withdrawn, the analyzer may still hold the test. That leftover should be cleared.

Today schedulePass always runs its collect pass over m_running and then goes on to place pending work, whatever the state of the link. While the link is lost, each unanswered query or placement probably counts against the record, through failedQueries or refusals, or moves it to another phase. That is wrong, because the analyzer never saw those requests. The simplest correct behaviour is to return at the top of schedulePass when m_linkLost is set, so every record keeps its state. I prefer this to guarding each step inside the loops.

In placePending, a pending record with a null assay is a withdrawn test and is just removed. If its 31 went out and the answer was lost, though, the analyzer may have the test anyway. So the record needs a mark that placement is unknown, and before it is dropped a cancelTest goes out for its testId. Still to check: the place that sends 31 must set the mark when the answer is lost and clear it on a clear reply. Re-placement should ask with a 32 first, as the field comment says. Tests should cover three cases. With the link lost, records stay unchanged. A withdrawn, marked record is cancelled by its testId. An unmarked one is removed without any cancel.